The bash completion generator carries its own template-filling logic: argument checking, reading the template, swapping in each placeholder, failing if a placeholder is missing, and writing the output with error reporting. Other small generator tools probably need the very same routine, and duplicated copies drift apart in exit codes and error messages. The generator should keep behaving the same way from the build's point of view, while the shared template-filling behaviour lives in one place that every generator uses.

Right now main in write_bash_completion handles everything itself. It rejects any argc other than 3 with a usage line and exit code 64. It reads argv[1] in binary mode and exits 2 if that fails. For each of six placeholders, from @COMMANDS@ through @FILE_COMMANDS@, it finds the first occurrence and replaces it, exiting 2 with a message if the key is absent. Finally it writes argv[2] and exits 2 if the write fails. Only the list of placeholder/value pairs is specific to bash completion. The rest is generic plumbing, and it is also why the file includes fstream, iostream, sstream, utility and vector.

I am moving that plumbing into a shared helper in fill_template.h. It takes the tool name, used as the prefix in error messages, plus argc, argv and the ordered list of pairs, and it returns the exit code. Passing the name in keeps messages like "write_bash_completion: cannot read ..." unchanged. The usage line also names the tool and lists TEMPLATE OUTPUT, so I need to check how the helper builds that line, either from the name or from an extra parameter. With the helper in place, main becomes a single return, and the now-unused standard headers can go, leaving only string.

The helper has to keep the existing semantics. Pairs are applied in order, and only the first occurrence of each key is replaced. A missing key is an error, not something skipped. Exit codes stay at 64 and 2. Because the values are built before the call, a throw from commandWords and similar functions now happens before the argument check and the template read instead of after them. A test should regenerate the completion script and compare it byte-for-byte with the current output, and should also cover a template that lacks one placeholder, checking the exit code and the message.